The dialog source that handles opening, renaming and showing file properties has drifted from the project's formatting rules. A few wrapped calls and conditions are laid out differently from what the formatter would produce. That leaves noise in reviews of nearby changes and makes the file inconsistent with the rest of the codebase. Bring the file in line with the formatter's output, with no change in behaviour.

Three spots in this file are wrapped by hand in a way the formatter would not choose. In `AskFileManagerForProperties`, the service name and object path for the `org.freedesktop.FileManager1` call share one line while the other arguments are split. The `ShowMessage` question in `CKestoDlg::OnOpen` puts `QMessageBox::Warning` and the Yes/No buttons on separate lines even though they fit together. In `OnCellEdited`, the `renamed` expression breaks after `&&` instead of keeping `IsPlainFileName(newName) &&` with the start of the `MoveFileNoReplace` call and wrapping that call's arguments. Other sources in the project are probably being reformatted at the same time, so this file should match.

I will simply rerun the formatter over the file and keep what it produces. Tweaking by hand would risk fighting the tool the next time it runs. Only whitespace and line breaks should move: the D-Bus call, its 3000 ms timeout, the message strings and the `!= QMessageBox::Yes` comparison all stay as they are. A behavioural test has nothing new to check here. The useful check is that the file builds unchanged and that a second formatter pass leaves it untouched. I should also confirm the short-circuit in `renamed` is preserved, so `MoveFileNoReplace` is still skipped when `IsPlainFileName` rejects the name.